Today the alarm book picks apart each server's full status payload on the GUI thread at every poll. It filters the problems for alarms, builds their keys, sorts them and drops duplicates. With many servers or large payloads, this work stalls the interface. The reading should happen where the payload arrives, off the GUI thread, and give the same announcements and alarm changes as before.

Right now `AlarmBook::updateStatus` takes a QJsonObject. It keeps the summary object, and for each problem it checks `statuses::isAlarm`. It skips acknowledged, dnd, and soft (unless `alarmOnSoft`) problems, builds a key with `keyPart`, then stable-sorts and dedups so that the last duplicate wins. It stores pairs of key and QJsonObject in `ServerState`. All of this runs on the GUI thread. I want a shared, immutable reading of the payload that the poller makes once. The book should hold that reading plus a list of pointers to the problems it alarms on. Only the soft-setting filter stays in the book, because that setting can change between polls. For existing callers and tests, I'll keep the QJsonObject overload as a thin wrapper that reads on the spot.

The pointers into `reading->problems` stay valid only as long as `ServerState` keeps the reading pointer alive, so both must live in one struct. `ServerView::onStatus` needs the reading passed through, with a fallback when it is null, and `onAuthLost` has to clear it. The test should feed the same steps to two books: one through the JSON overload, and one through per-server readers the way pollers do it. It should compare the came, changed and went lists from each book. It should also cover an alarm whose output changes and then stays the same.